The XLS workbook code is moving out of the generic `sources/workbook` location into its own format-specific area under `workbook/xls`, with its own `workbook::xls` namespace, so that other workbook formats can sit beside it without name clashes. This shared test helper header still includes the old paths and names the old `workbook::` types and functions. It needs to build against the new layout with unchanged behaviour.

This header gives tests a few utilities. `workbookStream` parses a compound file and pulls out the child entry named "Workbook". The `Parsed` struct splits a stream into BIFF records and reads the substream layout, exposing `sheet1()`, `data()` and `find()`. All of this refers to `CompoundFile`, `OleEntry`, `BiffRecord`, `StreamLayout`, `SheetSubstream`, `splitRecords` and `readLayout` in the plain `workbook` namespace, included from `sources/workbook/...`. Once those headers move to `workbook/xls/` and their contents go into `workbook::xls`, this file stops compiling.

I could add a `using namespace workbook::xls` or namespace aliases to keep the edit small. Writing the qualified names out is clearer, though, and keeps these test helpers from quietly binding to some other format's types later. So I update the three include paths and qualify each use with `workbook::xls::`. The `sheet1()` accessor gets longer with the extra qualifier, so I wrap it over several lines; its body stays the same. `commanderror.h` is untouched. Whether the include root changes, so that `workbook/xls/...` resolves, depends on build settings elsewhere, and I need to check that. Any other tests or sources using these names need the same update. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms the move preserved behaviour.